The read gate's idea of which tools read a path is a hard-coded list of tool names and argument keys. A read-only tool added later that takes a path or file is never checked, so it can read outside the workspace roots without asking. Each reading tool should state what it reads so the gate covers every tool a session offers. A test should catch any tool that forgets to declare it.

Right now OutsideRead asks a name-based pathArg table which argument to judge. read_file takes "path", ls and grep take "path" defaulting to ".", glob takes "pattern", and anything starting with "lsp_" takes "file". It also branches on the name for glob handling and for lsp cleaning. Once the readers declare this themselves through a PathReader-style declaration, BindReadScope needs the list of tools so it can build a map from name to declaration. So SessionPolicy has to take the session's tool::Registry and pass its tools along.

I put the builtins first, after making sure they are registered. A shell line's reads are judged as read_file's, so read_file's declaration has to be in the scope even when the session does not offer read_file. Registry tools come after the builtins, so insert_or_assign lets a registry tool with the same name replace the builtin entry. One edge case: a scope built without any tools judges nothing. The tests should cover that case and the no-roots case. They should also check that every read-only session tool whose schema has "path" or "file" declares that exact argument.